When two copies of the game save their high scores at the same moment, each reads the table, merges in its new entries and writes it back, so one copy can overwrite entries the other just saved. Saves should take turns, with every naming of the table sharing one lock beside the real file, and nothing lost.

Right now FileReplacer::open() follows symbolic links through the private findTarget() and then stats and opens what is at the path, all in one step. ScoreFile needs the resolved path so it can take a lock beside the file the links lead to. That way every link to the table shares one lock. After waiting for the lock it has to open again, because another copy may have replaced the file in the meantime. So I am making link-following public as find(), which ScoreFile can call before open(), and remembering the result in found_ so links are followed only once. I still want open() to call find() so existing callers keep working.

A second open() has to look afresh. That means closing any descriptor it already holds, resetting it to -1 and clearing status_ before it stats again. Otherwise it would leak the descriptor, or exists() would report a stale file after the file vanished (stat gives ENOENT, which counts as success). Tests should check that concurrent saves lose no entries, and that a stuck lock holder only delays the save.